The benchmark suite only measures replies through the engine and the reference engine. It says nothing about what it costs to answer through one conversation held on a shared mind. Each size should also report a single conversation's reply latency over the same line mix. That latency should be set against the engine's median, and any replies that differ from the engine's should be counted. The number matters because conversations are how a mind serves many users at once. A slowdown or a divergent reply there should show up in the same run as the engine figures, not be discovered later.

Right now this file keeps its own small helpers in an anonymous namespace. `Fail` marks the state and the context as failed. `SecondsOf` times an action. `MindFor` fetches the mind for a size and records its file size in the results. `Register` names a benchmark "name/pairs" with manual time in milliseconds. The new conversation benchmarks, which cover thread throughput, idle memory and replies during saves, need `Fail`, `MindFor` and probably `Register` too. Copying them would let the two files drift, so I am moving them out of this file into something both can include. Which shared header they belong in still needs a look. If nothing left here uses `std::chrono` directly, the `<chrono>` include can go with them.

For the single-conversation latency I am reusing `Replies` rather than writing a separate path. It already loads one replier per size, runs the line mix, records micros into a `SizeResults` slot, and compares against the engine. I am adding a conversation replier, pulled in through its header, that exposes whatever interface `Replies` expects of `Engine`. That exact interface still needs checking. `SizeResults` also needs a `conversation` slot so the results table can print p50, p99 and the percentage against the engine.

In `Replies`, when the slot is the conversation one and an engine run exists, I set a `p50_vs_engine` counter from `Speedup` and a `mismatches` counter from `Mismatches`, mirroring what the reference slot reports. The comparison depends on ordering. The conversation loop is registered after the engine loop for all sizes, so the engine results exist by the time it runs. If the engine benchmark for a size failed or was filtered out, `results.engine` is empty and the counters are simply omitted rather than compared against nothing.

A test should check four things. The conversation run over a small generated mind should produce the same number of lines as the engine run. Its replies should match the engine's exactly, so the mismatch count should be zero, since both answer the same mix from the same mind. It should also confirm that the benchmark names carry the size suffix, and that a missing engine run leaves the comparison counters absent.